The test harness describes how to launch a tool under test (its arguments, environment, input, working directory, KORVANE setting, fault point and operation logging) with a struct called `kvt::RunSpec`, and every test file holds it in a local named `spec`. The struct is really a bag of options for `run_tool`, not a specification of the run, and the name reads oddly beside `RunResult`. I want it called `kvt::RunOptions` across the harness and all test suites, with locals named to match. Test behaviour must not change: the same tools run with the same settings and the same expectations.

Today each suite builds a `kvt::RunSpec`, fills in fields such as `args`, `korvane`, `fault_at`, `log_operations`, `set_korvane`, `input`, `env`, `cwd` and `fault_kill`, and passes it to `run_tool` with a tool name and a directory. In this file the helpers `with_args` and `with_fault` return a prepared struct. The frame test changes `korvane` on one. The failed-restore test runs `kvfsize` once with logging on to find the restore operation's index, then clears logging, sets `fault_at` to that index and runs it again. The type's name is the only problem. The fields and how they are used are fine.

I am renaming the type to `RunOptions` and leaving its members alone, so every use site changes only in the type name and the local's name. I am renaming locals from `spec` to `opts` too. Otherwise new code reads "RunOptions spec", and mixed naming across suites would cause its own confusion. A type alias that keeps the old name is possible, but it leaves two names for one thing. Every caller is internal test code, so I would rather switch them all at once. In this file the changes are the two helper functions, their locals, and the locals in the two tests that change a struct after the helper returns it.

The header that declares the struct and `run_tool`'s signature need the rename, and probably any implementation file that takes the struct by reference. The other suites must follow: the hours, quips, repair, crunch and prune tests all have helpers or inline blocks using the old name. The crunch suite has a `using kvt::RunSpec;` declaration, and some locals there are named `at`, one of them copied from the probe struct, so those keep their name and only change type. I will grep for any remaining `RunSpec` or `spec.` uses so that none are left behind and break the build.

Nothing new needs a test. The existing suites are the check. They have to compile, and they have to pass exactly as before, including the fault sweeps that depend on `log_operations` and `fault_at` carrying over correctly when a struct is reused between the probe run and the faulted run.